The end-to-end test for `addestra models` currently checks only that models get labelled, that the homologous 2acy window is left out, and that the TM-align scratch output exists. It never checks that the feature columns in the labelled table really match what `catena` reports for the same model. A drift in seed, identity or potentials between the two tools would go unnoticed. The test should catch that mismatch.

Today the LabelsAFewModelsEndToEnd test reads labelled.tsv and asserts a few things. A 1enh window model is present, no 2acy window model is present, a window row is marked incorrect in the train set, and scratch/tmalign.tsv exists. That tells me labelling ran, but nothing shows the z-score and ZO341 columns came from catena as configured. I want to take the 1enh window row, split it on tabs and rerun catena on the scratch model. I'll use chain A, seed 1, the identity from that row, the same pair and surface potentials, and JSON output. Then I assert that "z_combined" and "zo341" in catena's output equal the row's fields.

The file has no string-splitting helper that I know of, so I'll add a small Split that keeps empty fields. That way the column indices stay stable even if a field is empty. Field positions 0, 6, 8 and 10 depend on the column order addestra writes, so I need to check that order against the writer. The model path is relative to scratch/, and catena must be run from dir.Path(). Matching on text means both tools have to print numbers with the same formatting. I'll anchor each match on the key, the value and the trailing ", ", so a shorter prefix of the number can't match by accident.